Text that the HTML-aware mode feeds in pieces is always converted syllable by syllable, bypassing the run converter's caches. Short runs, which are the common case, should convert as fast as whole runs do and give the same glyphs. Memory should still stay bounded for very long runs.

Today the streaming class lives beside the syllable cutter and holds a glyph table rather than a converter. Its add cuts each arriving piece into syllables, emits the glyphs of every syllable whose end is known, and keeps the open one in pending_. Its end flushes what remains. Nothing in that path touches the run converter's slot caches, so every piecewise run pays full cost. I will move the class next to RunConverter and have it hold a reference to the converter, getting the table from it, instead of holding the table itself. I prefer this to making the cutter cache-aware because the converter already handles whole runs well.

The plan is that a run stays held until its accumulated bytes would exceed kHeldRun (64). Then a streaming_ flag switches it permanently to the old syllable-by-syllable path. end converts a held run through runs_.append, and otherwise it flushes as before. It also clears the flag so the object can be reused. An add_last helper skips the hold entirely when nothing is pending and the run is not streaming. The old test has to move to a new file that uses a converter, and the now-unused string include moves over to the converter's header with the class. The test should feed runs in many piece sizes, with lengths of 63, 64, 65 and 200 around the threshold, plus very long ones. It should use a single stream across runs to check the reset, cover both add_last and end, and compare the output against append_run_glyphs.